The window's header and source have drifted from the project's formatting rules. Access specifiers sit flush left, trailing comments are misaligned, some lines run past the column limit, and includes are out of order. The header also still declares a private helper that nothing appears to use, and the source pulls in headers it no longer needs. Bring both files into line so that automatic formatting and reviews stay noise-free.

The class declarations in the header put `public:`, `signals:`, `protected:` and `private:` at column zero. The formatter wants them indented by two spaces, and the two trailing comments in `ShellEnvironment` are off by a column. In the source, `ShellHost` has the same access-specifier problem. Several one-line functions also run past the column limit: `DisplayFieldChanged`, `Latin1` and the `confirm` lambda's comparison. Long string literals need breaking at the limit too. `QImageReader` sorts after `QGuiApplication`. All of this is whitespace and ordering only, so behaviour stays the same.

The header also declares `saveMemory()`. It is probably dead, so I drop the declaration. Before that I still need to check that no definition or call remains anywhere, or the build will tell me. The includes for `engine/key_codes.h`, `journal/copy_text.h`, `journal/paste.h` and `numeric/register.h` look unused in this source. Removing them could expose a hidden reliance on their transitive includes, so a clean build is the real check. I am not hand-editing beyond what the formatter produces, so a later run stays stable. No new test is needed. The existing shell tests should pass unchanged, since the message text, `MissingPictureTitle()` and signal wiring keep their content.